When the packet copy channel's socket buffer fills, the kernel silently drops copies and the log reader never finds out. For the DNS question channel, a lost copy is a question nobody filed. Callers need to be able to ask for these losses to be counted and read how often they happened.

Today the PacketLog constructor opens the netlink socket and configures it, and nothing more. receive() then reads through netlink::drain, which already retries on ENOBUFS but counts nothing. The kernel only reports lost messages as ENOBUFS when the socket leaves NETLINK_NO_ENOBUFS off. How the socket from netlink::open is set up probably still needs a look, but nothing here asks for the reports, so a full buffer passes unnoticed. I want an opt-in Options flag, tellOverflows. When it is set, the constructor sets NETLINK_NO_ENOBUFS to zero on the socket before configure(). receive() then passes a counter member to a new overload of drain that bumps it once for each ENOBUFS it sees.

It has to be opt-in, with the old drain signature forwarding a null pointer. That keeps every other caller and every other channel as they are. The count is occurrences, not packets, because the kernel says only that something was lost, not how much. The header's overflows() accessor must say so, and say it stays 0 without the flag. A test should check that a forced overflow raises the count by one per ENOBUFS, and that it does not rise when the flag is off.